The Markdown widget's benchmark checks only texts that Qt renders in time that grows faster than their size: deep nested tables, deep divs, a long table, and one long unbroken word. It does not check texts that are simply huge in blocks or links, such as a long flat list, hundreds of thousands of short paragraphs, or a paragraph packed with links. Texts like these could make the widget slow without any of the current cases noticing. Each of these hostile texts should still render within about a second, and the benchmark should say so.

Right now hostile_text switches on a kind index. Cases 0 through 2 are the nested tables, the nested divs and the 100,000-row table. The default case returns 300,000 letters with no space. HostileText runs over DenseRange(0, 3), so it reaches exactly those four. The header comment and the comment above hostile_text both describe these texts as ones that only Qt renders super-linearly.

I want three more cases. The first is a flat list: "- a\n" repeated 93,749 times, which is about 375 KB. The second is 500,000 one-letter paragraphs, "a\n\n" each, about 1.5 MB. The third is 214,000 "[a](b) " links in a single paragraph, also about 1.5 MB. These stress how many blocks and anchors the widget builds, not nesting depth. The letters case becomes an explicit case 3 so the new cases can take 4 and 5, and the links case takes over the default branch. Since default becomes the links text, the range has to grow to at least DenseRange(0, 6), or kind 6 is never run.

I keep the iteration count, the manual timing and the millisecond unit the same as for the other cases, so results line up. Both comments need rewording so they also cover texts with far more blocks or links than the widget shows. The target is the same as for the existing cases: each render finishes within about a second. The work that makes the list case fast probably lives in the list-marker scanning elsewhere, and I still need to check whether it handles these inputs.